The grid's HTML print is being made smaller and faster for long lists. Its markup is leaving strict XML behind: end tags will be omitted, body rows will no longer all carry a class, and shared looks will move from per-cell classes to rules on the table, sections and rows. The export tests read the page as XML and look up a cell's look only in its own class rule, so they would fail or stop meaning anything. The tests should read the page the way a browser does and check the look each cell and row actually ends up with.

Today the test's Page reader swaps "&nbsp;" for "&#160;" and feeds the bytes to QXmlStreamReader. It takes the title, the style sheet, the heading and each cell's text with readElementText. It marks a record's first line by a data-first attribute on the row. Each check on a look goes through rule(cls), a regex for "td.<cls>{...}". That works only while every tag is closed, every cell has a class, and that class's rule holds everything the cell looks like. The new export breaks all three. Blocks end where the next one starts, record rows in a tbody are written bare, and declarations shared by every cell or row belong on broader selectors. Each cell class then holds only what differs.

So I am moving the reader to an HTML tokenizer in the test support, readHtml, which yields start, end and text tokens. I keep a pointer to the text being collected: the title, the css, the heading or the current cell. I append text tokens to it and drop it at any tag, start or end, since these texts hold no markup. When end tags are missing, the line break before the next row falls into the last cell's text. After parsing I remove one trailing newline from each cell and from the heading. The "nbsp" check also changes. The page may still write the entity, so I check that nothing escapes it twice ("&amp;nbsp;"). The empty town cell must still read as U+00A0.

Rows need a new rule for their class. A tbody row without a class attribute is a record line, and I give it the class "r". The first such row since the last thead or tbody is the record's first line. This replaces data-first and keeps the loops that walk to a record's first row working.

For looks, I could add the table, tbody and tr rules to rule() by hand in each test. That would copy CSS semantics into every check. Instead I write one small cascade. Given the chain from the table down (tag and class pairs), it walks every rule in the page's css. For each comma-separated selector, the last compound must match the element, and the earlier compounds must match ancestors in order, nearest last. Specificity is the number of dots times 100 plus the number of compounds. Ties go to the later rule. The result is "property:value;" pairs sorted by property name. I compute it once per row and once per cell while parsing. It handles only tags, single classes and descendant combinators. That should be all the export writes, but the generator's selectors still need a look to confirm. An @page rule is picked up by the regex with "@page" as its selector and simply never matches.

The assertions move to these computed styles. Header cells are compared by style, not class. Nome's cells must differ from the town cells and carry the tooltip background. For the group count color I look for ";color:#008000", because a bare "color:" would also match "background-color:". An empty class is now allowed, but a class that is used must still be declared, and class bodies must stay unique.

The new checks: every cell resolves to a font-family, a background-color and white-space:nowrap. For paper, a tbody in table.grid gets break-inside:avoid, which replaces the literal selector string test. Every row gets break-inside:avoid and a height.